Text files that begin with two UTF-8 byte-order marks, which happens when an editor adds its mark to a file that already has one, are read with the second mark kept as text. Since files are saved back without a mark, the next read strips that leftover mark as if it were the first, so the contents change between reads. All leading marks should be ignored, so that such a file reads the same as a file with a single mark.

Right now DecodeTextFile checks only for one leading EF BB BF. When it finds it, it decodes the rest with QString::fromUtf8 and keeps any second mark as a U+FEFF character at the start of the text. For an ini file, that character probably ends up stuck to the first section header, so "[s]" may not be recognised. Worse, we write files back without a mark, so on the next load the leftover character looks like a real BOM and gets stripped. The text then changes between load cycles. The simplest fix is to skip every consecutive three-byte mark at the front, not just one. Then a one-mark file, a two-mark file and a mark-free file all decode to the same string. Files with no mark at all still go through the existing IsValidUtf8 and DecodeWin1252 fallback, unchanged.

Using bytes.mid(marks, 3) for the comparison handles a trailing partial mark without reading past the end. A file that contains only marks decodes to an empty string. For tests, the IniFile BOM case should get a double-mark variant with the same expected section and name value as the single-mark file.